The EBM motor's turning rotor redraws its blades over the cached picture at every step, ten times a second, even though the blades only ever take a limited set of places. An eight-blade rotor shows the same pixels every 45 degrees. Each step should instead be a copy of a picture kept for that blade position. What appears on screen must not change, including after the rotor's pen or brush colour changes. A drum too large for the memory budget must keep nothing and fall back to drawing the blades at every step.

Today TEBM::SetBladeAngle stores the angle and calls update() on a rectangle it computes inline. That rectangle is the drum's square, built from the larger of the drum and hub radii, widened by half the rotor pen's width plus one. Every paint then copies the cached picture and calls DrawOverlay, which draws every blade line through ElementCanvas. That is correct but wasteful. The blades are identical lines drawn with one opaque pen, so the pixels depend only on the set of lines, not on which blade is which. As the angle steps by a degree, a rotor of n blades repeats its lines every 360/n degrees.

The panel element is gaining a store of overlay pictures keyed by overlay state, and I want TEBM to take part in it. To do that I split the blade geometry out of DrawBlades into a Blades() function that returns the QLine list. DrawBlades then iterates over that list, and the overlay key comes from the same list, so the drawing and the key cannot drift apart. The key sorts the lines by their endpoints before building the bytes. Without sorting, the same picture at a rotation of 360/n would get a different key, because the lines would come out in a different order, and the store would fill roughly n times faster. I also move the repaint rectangle into OverlayArea(), so the base class knows which region the kept picture covers and SetBladeAngle stays a one-line update.

Edge cases need care. A zero blade count gives an empty list and must still produce a valid key. A colour change of the rotor pen or drum brush has to empty the store, because a kept picture with the old colour would otherwise be copied. I expect StyleChanged and the dirty flag to take care of that, but I should check the base class clears the store whenever the picture is redrawn. A large drum, resized to 600 by 680 in my test, overruns the budget after a few angles. The store then empties itself and marks itself full, and from then on every step draws directly with no memory held. The next fresh picture, for example after a brush colour change, must clear that full flag so keeping can resume.

The tests compare against a DirectOverlay<TEBM> that always draws the overlay. For the normal rotor I turn through 360 angles twice, then once more after setting the rotor pen to red. Every frame must match the direct rendering, and the kept count after the first turn must stay unchanged on later turns, so nothing is re-kept or leaks. I also check that the count is at most 50 and that the direct variant keeps zero pictures. For the large drum I step from 359 down to 340 and check that each frame matches. After that the store must be full with zero count and zero bytes. After changing the brush colour and rendering, it must be not full and hold one picture.

Flake gets the same treatment elsewhere, and the base-class budget test belongs in the element base suite. Here I only need the include for directoverlay.h and the two new slots declared.